Scripts that keep spawning objects (for instance every object spawning again) make a level's object list grow without end, and each spawn gets slower as the list grows. Spawning should stop once a level holds a fixed number of objects, saying so once. Newest-first order must survive removals, ticks and snapshots.

The runtime keeps `Objects` as a `std::vector<QelObject*>`, and `Adopt` puts each new object at the front with an insert at `begin()`, so every spawn shifts the whole list. I am moving `Objects` to a list type, `Engine::FrontList`, built for pushing at the front. `Adopt` will then call `push_front`, and `Spawn` will refuse to make an object once the level is full. Restores must still make their boxes, so `SpawnBox` stays unrefused. In this file, `Recreate` drops the just-made object from `Objects` with `std::erase`, and `Restore` takes the old list with `std::move` into a vector. Both rely on the container being a vector. `Recreate` will instead erase the iterator that `std::find` returns; the object was just pushed to the front, so the search ends at once. `Restore` will copy the old list into a vector from its iterators before clearing it.

Other code that holds or takes the list needs adjusting too. `RopeView::Draw` should take a span, and test helpers that save and swap `Objects` must use the new type. Tests should pin down four things. Newest-first order must hold after removals at both ends and in the middle. A tick must run objects in that order. A capture-and-load round trip must keep the order. Spawns past the cap must return null, log a single line naming the type and arena, and succeed again after one object is removed.